The calculator quietly accepts a value the window would repair. This covers a number written the wrong way for the locale, or one out of the box's range. It reports the repair and goes on. A scripted user expects such a value to be refused with a usage error that explains why. Repairs should happen only when the user explicitly asks for them, through a --reparer option.

Right now Calculator::run, through type, pastes each value into its box. Whenever the box's text differs from what was typed, it pushes a Repair and carries on, so a wrong decimal separator or an out-of-range value silently becomes something else. The header's Request has no way to say whether repairs are wanted. I add a repair flag, false by default, next to recipe. When the box changes the value and the flag is off, run throws a UsageError instead of recording the repair.

The message should help the user. If the trimmed value does not read as a number in the locale (probably via LectureLocale), it says so, shows what 70.5 looks like there, and names what --reparer would keep. Otherwise it says the box would replace the value. The C locale gets "avec un point" instead of a language name.

The option parser needs --reparer to set the flag. The help text should list a refused value under exit status 2. The batch path needs a look so it carries the flag per run.

Tests should pin down three things: a comma value in the C locale is refused with exit 2, an out-of-range value is refused, and both are repaired and reported when --reparer is given.